Several test files build their sample pictures by hand. Each one sets the size, picks the depth, allocates, locks, and then fills pixels one at a time through the picture's own writers. The BMP writing tests carry their own copy of this, including a hand-set sixteen-colour palette, and they read colours back with a hand-rolled call to the picture's colour reader. I want these tests to use the same shared way of building a picture of a given kind from a per-pixel rule, and of reading a pixel back. The pictures they write must stay exactly as they are, so every existing expectation still holds.

Today the BMP write tests have a local MakePicture(Kind, width, height). It sets m_width and m_height, then calls SetUpTwoColor, SetUpGrey or SetUpTrueColor. For the sixteen-colour kind it fills m_colors, m_bitCount, m_bytesPerPixel and sixteen palette entries by hand. It then calls MakeEmpty and Lock under EXPECT_TRUE and loops over every pixel with SetBW, SetNibble, SetIndex or SetRGB, the last three driven by v = x*5 + y*11 + 1. ColorOf takes a const picture, seeds r, g and b with 1, 2 and 3, and calls GetColor on the flipped row. The JPEG tests, the open/save tests and the pixel tests each repeat much the same setup, so I want one shared picture builder and to move all of them onto it.

The shared helper is called MakePicture, with the program's output kind as its first argument. Keeping a local MakePicture that takes this file's Kind would leave two functions with the same name and different first arguments, which is hard to read even if overload resolution sorts it out. So I rename the local one to PictureOf. It keeps Kind, because Kind has a Sixteen case that is not one of the program's output kinds. The Kind-to-picture mapping also stays in one place. Every caller switches to the new name: WriteGoodFile, the round-trip test, FileHeader, the failed-save test, the permissions test and the symlink test.

Each case becomes a single call that takes a per-pixel rule. Two colour returns the bool (x + y) % 3 == 0. Grey returns v & 255. True colour packs 0xRRGGBB from n & 0xFF, n*3 & 0xFF and (255 - n) & 0xFF. Sixteen colours go through the paletted builder with bit count 4. Its palette callback gives the same i*16, 255 - i*9, i*5 + 3 values, and its index callback gives v & 15. I turn v into a lambda that returns std::uint32_t so the masks behave the same. For true colour I check that the bytes really do match the old narrowing casts. The old code took static_cast<std::uint8_t> of v, v*3 and 255 - v, which keeps the low byte. Masking an unsigned value with 0xFF keeps the same byte, even when 255 - n wraps. The TrueColor case now breaks out of the switch and reaches the final return, so every path still returns a value.

ColorOf now reads through the shared pixel reader. It takes a non-const reference, probably because that reader may need to lock the picture. It keeps the flip from image row `top` to stored row m_height - 1 - top.

A few edge cases matter. Widths 1 to 9 at heights 1, 2 and 5 exercise row padding for one bit, four bits, eight bits and 24 bits. The builder has to produce the same stored bytes as the old per-pixel writers. It also has to fill m_hDib and m_colors, because the tests pass pic.m_hDib and 4 * m_colors to WriteBmpFile, and FileHeader writes into kSizeImage in m_hDib. The old code left the picture locked. Whether the builder does too needs a look, and the tests should not rely on it either way.

No test expectation changes. The round trip, the header fields, the 74-byte two-colour file and the preserved good file should all pass unchanged. That is the real check that the builder reproduces the old pictures. If any of them shifts, the builder's packing or palette handling differs from the hand-written version.